Probe requests to an HTTP server currently send a Host field that omits a non-default port and leaves IPv6 literals unbracketed. They also never send the server's login once the server has asked for one. Downloads from servers on other ports, on IPv6 addresses, or behind authentication should work.

Today HttpProbe::start builds its Host line from requestText(route.server) alone. For a server on a port other than the scheme's own, the Host line drops the port. The test expecting "Host: 127.0.0.1" shows this, since it runs against a local server on an arbitrary port. An IPv6 literal goes out without brackets. requestTarget already appends the port in absolute form, and it compares against 80, which fits because absolute form is never TLS. So I want a single place on HttpRoute that renders the host as Host expects: brackets when the server contains a colon, and the port when it differs from 443 under TLS or 80 otherwise. requestTarget should reuse that instead of keeping its own copy of the logic. SegmentConnection::send has to switch to it as well, so probe and segment requests agree.

The probe also needs the server's Authorization line. The route carries a shared HttpAuth that the job's connections share. Each request asks it for a header built from the method and the request target, and gets nothing before the server has challenged. I place it before the proxy headers. Tests should pin the port-bearing Host in both the direct and the proxy absolute-form cases. Where the Referer line uses requestText(route.server), it stays as it is.